Converting an IGC file to IGC in the CLI currently goes through the generic document builder. It stamps a fresh "Downloaded" line and drops the source's header values, A record and L records. The output should keep those, say plainly that it is a conversion, and make no security-record claim for the rewritten file.

The encoder takes IgcEncodeOptions. Today this file builds it with positional aggregate initialisation: gRecordEligible, the security flag, the ENL flag and downloadTime, in that order. Encode always emits an "LXTR Downloaded" line from downloadTime. To support conversion I am giving the options a `converted` flag and a list of carried lines. When converting, Encode writes an explanatory LXTR line plus the carried lines in place of the download timestamp. Once new members exist, positional braces become fragile: adding or reordering fields would silently shift values into the wrong member.

So in the track-log writer I set each field by name: gRecordEligible, wantSecurityRecord = true, wantEnl from p.addEnl, and downloadTime. The automation runner needs the same treatment. It leaves ENL at its default, which I assume is false. Behaviour here should not change. A test should confirm that a normal track-log write still produces the Downloaded line and the security record when the log is eligible, and that ENL follows addEnl.